When the calibration station saves a device's linearity table, the write follows a symbolic link at the file's name to wherever it points, as long as that place is inside the home folder. A file the step writes fresh every time should never be written through a link. A link at its name should be refused and left alone.

Today `FileTransaction::Replace` only queues the bytes. In `Check`, `FollowLinks` resolves the name to a target, and the only test is whether that target lies inside `home_`. A link planted at the linearity file's name therefore gets its target overwritten, provided the target is in the home folder. Files the step edits through `Update` may have a reason to be reached through a link. A table or record the step makes from scratch has no such reason. So I want a per-file choice rather than a rule for every file, and I add an optional `refuseLink` argument to `Replace` that defaults to false, which keeps the other callers as they are.

The flag lives on `Change`. If the same file is replaced twice, the flag is OR-ed, so a later call without it cannot drop the refusal. `Check` runs `lstat` on the name itself before following links. If the name is a link, it fails with a clear message and writes nothing. `SaveVerybtnClick` passes true. Tests should cover three cases: a link at the linearity path pointing inside home is refused and left untouched, a plain file is still replaced, and the flag stays set when the file is replaced again without it.